On a Wayland session no global hotkey can be registered, yet the onboarding ready page still tells the user to press the configured hotkey, in bold, to start captions. The key does nothing there, so the first instruction a new user reads is wrong. Where no global hotkey is available, the hint should instead tell them to bind `vantorel --toggle` in the desktop's own shortcut settings, with that command in bold. Everything else stays: the tray route, and the hotkey shown exactly as typed where a hotkey does work. The hint should still follow hotkey changes while the page is open.

Today `OnboardingReadyPage::startHintMarkdown` takes only the hotkey text. It escapes that text for Markdown and places it in bold inside the localized sentence. `refreshHotkey` feeds it `hotkeyText()` whenever the display changes. Nothing asks whether a global hotkey exists at all. On a session where none can be installed, the page still names a combination that never fires.

I'll give `startHintMarkdown` a leading `hotkeyAvailable` flag. `refreshHotkey` will pass `GlobalHotkey::available()`. When the flag is false, the function returns a separate localized sentence. It keeps the same opening, "开会时：点托盘里的 Vantorel 图标 → 开始字幕，或者", and then says to run **vantorel --toggle** from a desktop shortcut. I'm keeping this as one static, pure function that takes a boolean rather than having the page pick between two strings. That way the unit test can cover both branches without a display server, and the rendering tool can use either. The fallback ignores the hotkey text entirely. Its bold run is a fixed command, so there is nothing to escape.

In the unit test, I'll turn the loop over hotkey strings into a table of (available, hotkey, expected bold). Every existing escaping case (the double tap with Chinese text, `Ctrl+*`, `Super+_`, `Alt+\`) stays with available true. I'll add one row with available false and hotkey `Ctrl+Alt+K`, expecting the bold run to be exactly `vantorel --toggle`. That pins down that the hotkey does not leak into the fallback. For every row I'll also assert that the Markdown starts with the shared tray sentence up to "或者". That guards the part both variants must keep.

The test `AHotkeyChangeWhileShownUpdatesTheHint` no longer fits here. It set `hotkeyMode` to combo, pointed `GlobalHotkey` at the session's settings, and raised `displayRevision` by hand. It never installed a real hotkey. Once the page asks `GlobalHotkey::available()`, that test would probably see no hotkey in the plain unit environment and get the command text. Its expectations on `comboDisplay()` would then fail. Faking availability would only test the fake.

The honest version runs against a real X server. I'll write a new system test on a private Xvfb with a temporary home and its own `SettingsStore`. It sets combo mode and calls `GlobalHotkey::reinstall()` as the shell does at start. It asserts `available()`, then shows the page and checks that the hint is Markdown with `Ctrl+Alt+K` in bold. After that it switches to the double tap with key code 40, then back to combo with key code 1. It calls `reinstall()` after each change, as the settings page does, and expects "双击左 Super" and then "Ctrl+Alt+S". That covers "follows every change while shown" through the same path users take.

Both test files need the bold-run reader. So I'll move the `QTextDocument`-based `boldRuns` helper out of this file into a shared header included by both. This file then also drops `QTextBlock`, `QTextDocument`, `SettingsStore` and `GlobalHotkey`, which it no longer uses. I'll update the header comment on `startHintMarkdown` to describe the flag and the Wayland case. The new sentence also needs a translation entry next to the existing one, which still needs a look where the other languages are kept.